The archive sink's refusal messages, for a path that is a file where a folder is wanted or a file that does not look like mbox, reach the user only in English. Like the program's other messages, they should show in the user's language.

TArchiveSink declares NotFolderText and NotMboxText as plain constexpr C strings, and Open throws EArchiveError with them directly, so the user always sees English. I cannot translate the constants where they are declared. They are compile-time constants and are probably also compared or reused elsewhere, so they need to stay as fixed English keys. Instead I'll mark them with TrNoop from platform/core/Translation.h so the string extractor picks them up, and I'll add a comment saying they are English and are raised in the user's language. Translation then happens where the error is raised, with Tr(NotMboxText) and Tr(NotFolderText) in Open.

The same pattern fits the other message constants being handled alongside, such as TSystemFile::NotRegularText and TMboxArchive::InterruptedText. Any place that raises those still needs a look to make sure it wraps them in Tr. A test should check that Open on a non-mbox file and on a plain file given for Maildir still reports the English text when no translation is loaded.